Test doubles are scattered across the suite under different names and folders: FakeAllocator beside the vitals tests, ScriptedSampler in a fixture header, FixedSampler and StillApplications in the screenshot code. They should live in one shared place with consistent, descriptive names, so tests reuse them instead of redefining near-duplicates.

This sampler test includes "FakeAllocator.h" from next to the vitals tests. It builds a FakeAllocator in its environment() helper and again in FreeMemoryStaysWithinHeadroom, where it keeps a handle to check how much memory is allocated. Some other tests roll their own fake sampler or applications list. As the fakes move into a common fakes/ directory, the allocator fake is probably renamed FakeMemoryBlockAllocator after the interface it implements. So this file needs its include path and both construction sites updated.

I am renaming only, not changing behaviour. The fake should expose the same surface the headroom test already uses. If it didn't, this file would need more than a name swap, so that is worth a quick check. No new assertions are needed. The existing tests building and passing against the relocated fake is what pins this down. I'd also search the project for any other users of the old header name so nothing still points at it.